Two menu-fit tests, the shop checked in every language and class and the shop's tab staying lit after a sale, each spell out by hand how to get from the main menu's career entry through the car choice into the shop. The copies have already drifted: the sale test skips the settling frames after clicking through to the shop, so it starts checking a shop that may not have finished opening. Both tests should reach the shop the same way, fully settled, so a fault found in one means the same thing as a fault found in the other.

Both tests loop over four languages. For each one they reset ShopFromCarChoice and ShopFromCareer to 0 so the car choice shows the way to the shop, enter the menu, run MainMenuAction with 39, set PendingScreen to 5, step frames, click element 85 and then assert MenuScreen is 19. The shop test steps SETTLE_FRAMES after the click. The sale test stops right after the click, so its first look at the tabs happens on a screen that has not settled. That is probably not meant; it reads like a copy that lost a line.

I'll move the sequence into one free function next to the tests, taking the full version that settles after the click, and call it from both loops. Since it lives outside the fixture, it has to reach Enter, Frames and Click as MenuFit statics. Those are probably static already, given how the tests call them, but I should check before building. A fixture method would also work, but a plain function needs no fixture state and is easy for later shop tests to reuse. LoadLanguage stays in each loop because it is per-language setup, not part of the route to the shop.

The MenuScreen 19 assertion stays at each call site so a failure points at the test that hit it. The sale test now gets SETTLE_FRAMES of extra settling before it sets TargetMoney to 9000. I need to confirm its tab checks still pass. If they only passed because the screen was caught mid-transition, that was hiding a real fault, and the fault should come out.